Refreshing the word list from the home page is fragile. A download that arrives cut short can still replace a good szo.xml if what arrived parses to a non-empty list. Even a failed or unusable file counts as a successful update. The error message says only which URL failed, never why. While the download runs the window cannot keep working, and a timer that fires then could start a second download. The list should change, and the update date be recorded, only when a whole, well-formed list arrives. Failure messages should give the reason on their own line, and the window should stay responsive.

Today `Letoltes` calls `platform::DownloadToFile` with the URL, the temporary path and the timeout. On a failed status it builds a fixed text, "Hiba az URL betöltésekor: " plus the address, and drops whatever the platform knew. When the temporary file exists it calls `UtolsoFrissitesRogzitese()` first. Only then does it read the file through `SzoListaOlvasasa` and accept any non-empty result. A body whose connection closed early, or whose root element never closed, can therefore become the new szo.xml, and the update is marked done even when the file is bad. The call also blocks, so the window stops handling its timers.

I split reading from parsing. `SzoXmlOlvasasa` returns the raw bytes, and `SzoListaOlvasasa` stays as a thin wrapper for its other callers. A separate `SzoListaTeljes` then judges completeness: the last non-empty line must begin with "</", and every line starting with "<szo" must be a well-formed `<szo mit="…" mire="…"/>` entry. I could check whether the parsed list is empty, but a truncated file usually still yields entries, so the check has to look at the text itself. On an incomplete file I unlink the temporary file and throw `ESzoLista` with the URL message and "the list arrived incomplete" on the next line. That probably lands in the existing catch, which turns it into an ordinary failure. The update date is recorded only after the check passes. Transport failures append `letoltes.detail` after "\r\n". The platform side needs a look: `DownloadToFile` has to accept the new callback and fill in a reason. The messages use the `_hu` literals instead of hand-written \xF6 escapes.

For responsiveness I pass `kornyezet_.LetoltesKozben` through to the download, so the window can pump messages meanwhile. That makes re-entry possible, so `letoltesFolyik_` rejects a nested call, and a small RAII struct clears the flag on every exit path, throws included. Tests should cover a chunked list that is accepted while the callback runs and a nested call fails. They should also cover cut-off or close-delimited bodies, an unclosed root, a broken entry and an oversized body, all leaving the list unchanged. Failure messages should carry a non-empty reason line.